The GIF editing source no longer matches the formatting style the rest of the code is moving to. Several function signatures run past the column limit. Single-statement loops sit on the same line as their header. A few one-line function bodies are squeezed onto the signature line. This makes diffs noisy and the file harder to scan next to its siblings. The file should follow the shared style: long lines wrapped, loop bodies on their own lines, short bodies expanded. Behaviour must not change at all, so saved and loaded GIFs stay byte-for-byte identical.

The editable-image source currently mixes two habits. Some code is written compactly: `for (uint8_t& i : F.Data) i = remap[i];` in DropUnusedColors, the source-gathering loop in ReturnSaveGif, and the frame-counting loop in AssignGif2 all put the body on the header line. SaveToFile is a one-line function. The definitions of ChangeTransparentColor and FixFrameTransparency run well past the width used elsewhere. The comment-scanning loop in AssignGif2 also puts a long `if` with a comma expression on a single line. None of this is wrong, but it does not match how the neighbouring files are being laid out, and the header and the colour-map code are getting the same treatment.

I want to apply the project's formatter settings mechanically rather than retouching lines by taste. That keeps this file consistent with the others being reformatted alongside it. The style looks clear from the sibling files. Range-for and while bodies go on their own line. Functions whose body fits on one line are still expanded. Parameter lists that overflow wrap with continuation parameters aligned under the first one. Short `if (...) return;` guards, such as `if (kept.empty()) return;` and `if (black < 0) black = ...`, stay on one line, so I should not expand those by hand. Hand-adding braces to every loop body would also be a style choice the formatter does not make, and it would widen the change for no gain.

The one spot that needs care is in AssignGif2. There, `text = c->Joined(), hasComment = true;` is a comma expression that forms the single statement under the `dynamic_cast` test. Moving it to its own line keeps it a single statement, so both assignments still happen only when a comment extension is found. I must not split it into two statements without braces, or `hasComment` would be set unconditionally. Similarly, the wrapped signatures of ChangeTransparentColor and FixFrameTransparency must keep their parameter types and order so they still match the declarations in the header.

Nothing else in this file needs to change. The header's declaration of FixFrameTransparency gets the same wrapping separately, along with its access-specifier indentation, include order and comment alignment. The header's ChangeTransparentColor declaration still stays on one line even though it is long, so I won't claim the whole project is uniform afterwards. That is probably worth a look on a later pass.

Because the change is layout only, the existing tests for loading, editing and saving animated GIFs should be enough. What they must pin down is that ReturnSaveGif output and AssignGif2 results are unchanged, especially comment handling for extension-only records. Re-running the formatter over the file should also produce no further edits, which confirms the layout is stable.